Kestrava's posix demo program builds its Platform without any way to show dialogs. Platform now expects a dialog host as well, alongside the window system, module loader and shell, so the demo no longer builds. It should compile and run again, with its prompts appearing inside the in-process desktop, as they do in the live tests.

Right now main in this demo opens the "Kestrava" and "Skype" programs on an InProcessDesktop. It then builds Platform from the Kestrava program, which it passes twice, plus SystemModuleLoader() and SystemShell(). Platform is gaining a fifth member for dialogs, so this aggregate initialisation is now short one argument. Every other construction site is being updated the same way: WinMain passes a Win32DialogHost, the benchmark and the LiveProgram fixture pass a ModelDialogHost over their program, and the narrower integration tests pass a NullDialogHost.

This program drives a real Application against simulated devices and traces link events. A null host would quietly swallow any prompt, so I'm copying the live-test pattern. I'll include platform/posix/ModelDialogHost.h and construct a ModelDialogHost over *kestrava before platform, so it outlives both Platform and Application. The check that matters is that the demo builds and starts.